Edits that produce a very long result misbehave today. Convert To can wrap a new length past 2^32 frames into a tiny buffer, and Long Echo and slower Speed fail silently when the result exceeds a RIFF file's size. Such results should be refused with the usual "Not enough disk space or disk is write-protected." message, leaving the document and undo state untouched.

CreateWaveBuffer takes a DWORD frame count, so every caller narrows its length before the store sees it. Convert To computes the resampled length as a double and casts straight to DWORD, so a count past 2^32 wraps to a small number. Long Echo and slower Speed each check against kMaxWaveBytes themselves and just return 0 with no message. I'll widen the parameter to std::uint64_t. The store then refuses anything above the DWORD maximum, or whose bytes (frames times nBlockAlign) exceed kMaxWaveBytes, through refuseBuffer with IDS_DISK_SPACE. Only after that check does it narrow the value into the record. That puts one check and one message in one place, instead of more copies of the callers' checks.

runPass needs the same widening. The echo and speed callers drop their own checks and pass the 64-bit sum. In ConvertTo, frames should come from WaveBufferFrames(cur) after the pass rather than from newFrames, which is now 64-bit. The header comment should state the refusal. A test should cover each path: Convert To wrapping past 2^32 frames, Convert To past the byte limit, Long Echo, and slower Speed on a full-length buffer. Each should show the message and leave the buffer and undo state unchanged.